Two programs, dio-cli's selftest and the station window, take the same station options (part, station, operator, --db, MQTT broker). Each assembles its run-output settings from them separately. I want that shared part built in one place, so the two programs cannot drift apart as options are added.

Today selftestCommand builds its SelftestOutput positionally in a brace initializer that mixes json, report, junit, who (serial, part, station, operator), record, databaseFile(...) and stationBroker(...). parseStationArguments in the window sets who.part, who.station, who.operatorName, db and mqtt field by field. The station-derived half is duplicated, and the positional braces in selftestCommand depend on member order. So I'll declare stationOutput(const StationArguments&) next to stationSetup, and include core/runs/run.h in the header for SelftestOutput. It fills who and db through databaseFile and mqtt through stationBroker. Each caller then layers its own parts on top: the CLI adds json, report, junit, the serial and record from serialGiven, and the window sets record to true.

Because stationBroker and databaseFile move inside the new helper, it still throws their UsageError. A test should check that both programs give the same who, db and mqtt for the same station arguments. It should also check that the CLI's record still follows whether --serial was given.